When a cell's formula fails, the sheet only records that the cell is in error. It does not record why or where. Users cannot tell whether a reference points outside the sheet, reads a cell that is in error, belongs to a circle of references, or was not calculated in time. Each parameter of a cell should keep the reason for its last failure, so the reason can be shown. Cells that never fail should carry no real extra weight, and the reasons should never be saved to a document.

Today CCellule holds per-parameter arrays, Text and ValNum, along with the flags bCalcul and bError. When a parameter fails, all that survives is bError. The evaluator and the recalculation passes probably know the cause when they stop, but the cell has nowhere to keep it. I plan to give the cell a std::vector<FormulaFault> faults indexed by parameter, with GetFault and SetFault beside GetValNum and SetValNum. I am not adding a fault field to every parameter slot. The vector stays empty until a parameter first fails, so a cell that never fails carries only an empty vector. SetFault sizes the vector to match ValNum on first use. SetTEXT clears it together with bCalcul and bError, and clear() keeps the capacity for the next failure. Faults are transient and I will not serialise them.

On the edges, an index outside the arrays is ignored by SetFault. GetFault returns a default fault whose code is None, both when the index is out of range and when the vector is still empty. The recalculation code then has to fill in faults for cells in error, circles, cells not calculated in time, and references outside the sheet. Tests should check the exact code and reason text for each of these, including a chain longer than the passes allow and a cell that reads itself.